Several fixtures in this test file split closely related checks into separate tiny tests. The settings-folder behaviour (a missing folder is made and left holding the test file, and an unmakeable folder falls back to the current folder) is spread over two tests. The help hook's "nothing happens outside help mode" check sits apart from the logo-toggle test. These should be folded together so each behaviour reads as one test, with every existing expectation kept and nothing weakened. This matches the consolidation being done across the other test files.

In the SettingsFolder fixture, one test calls CheckTempFolder on a missing base under root_ and expects the folder path with a trailing separator plus an "ops.SV" file. A second test writes a plain file at root_/"file" and expects an empty string both for a folder under that file and for an empty path. Both use the same fixture and do not touch each other's paths (root_/"app"/"Tarvex" versus root_/"file"). I can append the fallback checks to the first test, rename it to cover both outcomes, and keep a comment marking where the unmakeable-folder case starts. Its own second TEST_F then goes away.

The HelpHook merge needs more care about order. The toggle test calls ToggleTrainingMode twice and expects desktop_.pointers to equal exactly HelpQuestion then Default. The "outside help mode" test expects RunControlCommand on "Lake Effect" to return empty and leave both requests and pointers empty. If I put those checks after the toggles, pointers would already hold two entries and the empty check would fail. Help mode is off again by then, but that is a different starting state. So the outside-help-mode checks go first, while the RecordingDesktopService is still fresh. The pointer sequence check still holds afterwards, because running the command outside help mode records no pointer.

Nothing outside this file needs to change for this part. The merged tests should keep every original expectation: the trailing-separator path, the "ops.SV" file, both empty-string fallbacks, the empty command result and empty recordings, and the exact two-entry pointer sequence. Renaming the tests drops the old names, so any filter that selects tests by those names probably needs a look.